Cookie handling works only when the client is a RestClient. A plain HttpClient ignores Set-Cookie answers and sends only the one-shot HttpCookies text, so sessions break for anyone using the HTTP layer directly. Every HTTP client should keep Set-Cookie cookies, send them back on later requests and raise the SetCookie event. Callers should keep using AddCookie and Cookies() as they do now.

Today HttpClient only declares virtual hooks: CookieHeader hands out the consumed httpCookies_ text, while OnSetCookieHeader, PruneCookies and ClearCookies do nothing. RestClient overrides all four around its own CookieList. The list lives on the subclass, so the HTTP layer keeps no state beyond the one-shot httpCookies_ text, and the HTTP/2 port reaches the cookies through the same override. The cleaner fix is to move the list itself into HttpClient, rather than adding a second default store under the virtuals. Then SetURL calls cookies_.PruneServerCookies() when the host changes on a non-redirect request and dontClearCookiesOnUrlChange_ is not set, and ResetAll calls cookies_.Clear(), with no virtual dispatch. cookie_list.h moves from rest/ to http/ because http must not include rest. ExtraHeaders has no override left, so I drop it from SendRequest and the HTTP/2 head plan.

The event has to stay overridable, so I add a virtual FireSetCookie. Its default copies the cookie fields into the EventSink's SetCookie, which is what RestClient did before. CookieHeader keeps its precedence: one-shot httpCookies_ text wins, and stored cookies go out only when that text is empty. Includes pointing at rest/cookie_list.h need updating. Tests should pin four things on a bare HttpClient: a Set-Cookie is echoed back on the next request, HttpCookies overrides the stored cookies for one request only, caller-added cookies survive a host change while server cookies are pruned, and ResetAll empties the list.